Several windows centre themselves on screen, and each does it its own way. The import form and the main window use the primary screen, while the centred dialogs use the dialog's own screen. They also compute the centre slightly differently. Centring should behave the same for every window and be kept in one place.

In `TFImport`'s constructor, when `layout.centred` is set, the code asks `QGuiApplication::primaryScreen()` for the screen and moves the form so that `rect().center()` lands on the available geometry's centre. `TFMain::centreOnScreen` also uses the primary screen, but subtracts `QPoint(width() / 2, height() / 2)`. `toonGecentreerd` uses `dialog.screen()` and `rect().center()`. Because `QRect::center()` rounds differently from halving the size, these can differ by a pixel. They also disagree on which screen counts on a multi-monitor setup. Three copies of the same idea drift apart like this.

I'll move centring into one shared helper under `widgets/` and call it from all three sites. `TFMain` already has a member named `centreOnScreen`, so there it needs the namespace-qualified call, because unqualified lookup would find only that member, which takes no arguments. The import form can then drop its `QGuiApplication` and `QScreen` includes. I still need to decide whether the helper prefers the widget's own screen or the primary one. Either way it must keep tolerating a null screen by not moving the window. A test should check that a window of known size ends up centred within the available geometry, and that having no screen leaves the position alone.